In the confirmation-statement test grammar, the "End of report" line is always expected to belong to nobody. When the last client's statement has no total, the splitter files that line with him, so the expected routing is wrong. The expectations should match where the splitter actually puts it.

Today the grammar does two things. With chance(2) it marks the "-CODE- -NAME- -ADDRESS-" block near the top; otherwise it sets ahead_. It also marks "   End of report" whenever the report isn't cut_ and chance(20) fires. Both lines get a bare NoOwner. That is right after a closed client total. But if the last client never got his total, open_ is still set and owner_ names him, and his block is probably still collecting text when the report ends. So the end line belongs to him. I'll pick the owner as open_ ? owner_ : NoOwner.

I'll also stop passing NoOwner directly. Both lines will go through routing::marker with ++serial_, the same way the header line goes through routing::droppedMarker with a serial. Each marked line then probably carries a distinct tag the checker can match, instead of one shared bare value. The test should pin three things. When the last client is open, the end line goes to him. After a total, it goes to nobody. The heading block stays nobody's in every case. When cut_ is set there is no end line, and that stays as it is.